File links that point inside the partner folder need to work in the new note and links panes, not only in the file loader. A link under that folder should be stored relative to it, so the document survives when the folder moves. Opening such a link should resolve it back under the folder. Paths outside the folder, URLs and documents with no partner folder must stay as they are.

Today stripLinkBase lives as a file-local helper next to parse410, so only the loader can turn a path inside the link base into a relative one. The links pane and note controller now need the same rule, plus the reverse step that turns a relative file link back into a full path under the partner folder. I am moving stripLinkBase into the tree node code beside linkKind and itemLinkHandle, and adding fileLinkPath there. fileLinkPath returns the link unchanged unless linkKind reports RelativeFile and the base is non-empty. Otherwise it joins base and link with a single '/' and turns backslashes into '/'. MainFrame hands the partner folder to LinksPane. The call sites in the panes still need checking.

The tests should pin down the prefix rule. "/sync/partner2/a.doc" must not be cut by the base "/sync/partner". The folder path on its own stays absolute, and an empty base changes nothing. For fileLinkPath they should cover a backslashed relative link, a base that already ends in '/', an absolute path, a URL, and an empty base.